When one entry is edited in place in the word list window, its row is refreshed through two routes: the model's own edit path and a relay from the open list. A counter keeps them from both firing. The edit flow should be simpler, with no change in behaviour.

Today `WordListModel::setData` writes the change through `changeText` or the priority path. It then calls `entryChanged` only if `m_entryChanges` did not move meanwhile. That counter exists because `Program` also connects `OpenList::oneEntryChanged` to `WordListWindow::entryChanged`, which converts the 1-based position and calls the model again. The window also keeps its own copy of the main-window-free callback in `m_canShowEntry`, although the model already holds it as `m_mayChange`.

I will treat `setData` as the one place where an in-place change begins. It calls `entryChanged` whenever the entry differs from `before`. That lets me drop the relay connection, the window's `entryChanged`, and the counter, and make the model's `entryChanged` private. I still need to check that nothing else emits `oneEntryChanged` for changes the table must follow. If the list size drifted, `entryChanged` still falls back to `listChanged`.

The window then asks `m_words->mayChange()` in `choose` and in `eventFilter`, and the callback moves into the model. The model has to expose `mayChange()` publicly for the window to call it.

Tests should pin down three things. An edited cell refreshes and re-sorts its row. An unchanged value triggers nothing. Choosing or double-clicking a row is still refused while the main window is busy.